Some of the C++ sources no longer match the project's formatting rules. In the firewall screen, a switch-row initializer and a panel-title construction run past the column limit. Related files show the same drift: one-line function bodies, include order and operator wrapping. The code should be reformatted to the project's standard style with no change in behaviour, so that format checks pass and later diffs stay clean.

In the FirewallView constructor, two statements are longer than the line limit. The first is the brace initializer for FirewallSwitchRow, which puts the FirewallDot and the title cvPlainLabel on the same line. The second is the call that builds a PanelTitle for the outgoing-blocking panel, and it overhangs as well. Other files drift in the same way: short functions written on one line, operators at the start of continuation lines, includes out of order, and a stray blank line inside an empty namespace. All of this looks like code that was written by hand and never run through the formatter. Rewrapping by hand would only drift again, so I'll let the project's clang-format configuration decide each break.

For this file, that means moving the title label onto its own line aligned with the other members of the initializer. It also means breaking the PanelTitle call right after its opening parenthesis, so both arguments fit on one continuation line. Nothing semantic changes. The arguments, their order, the parent widgets and the layout calls all stay the same. A test cannot pin this down beyond a successful build and a formatter check that reports no differences.